Every benchmark program carries its own copy of the wall-clock, CPU-time and peak-memory helpers, and the copies disagree. Some read CPU time through std::clock, others through the process CPU clock. Some read peak memory from /proc, others from getrusage. The names differ too. The reported figures should come from one definition so they compare across benchmarks.

In this benchmark, Seconds takes wall time from steady_clock, CpuSeconds divides std::clock by CLOCKS_PER_SEC, and PeakMB scans /proc/self/status for VmHWM and returns 0 if the line is missing. Other benchmarks use clock_gettime(CLOCK_PROCESS_CPUTIME_ID) for CPU time, getrusage's ru_maxrss for memory under the name PeakMiB, or CpuNow in place of CpuSeconds. So the "same" column can be measured differently from program to program, and a fix in one copy never reaches the others. I will move one Seconds, CpuSeconds and PeakMB into a shared BenchSupport.h and include it everywhere.

The shared CpuSeconds has to take an optional clock id that defaults to the process clock. One benchmark builds MainThreadSeconds on it with CLOCK_THREAD_CPUTIME_ID. The interval-table benchmark must switch its calls from PeakMiB to PeakMB, and the cleanup benchmark from CpuNow to CpuSeconds. After that, includes such as <fstream>, <ctime> or <sys/resource.h> may be unused in some files and need a check. A test should confirm every benchmark still builds, that CPU time from the process and thread clocks rises as work is done, and that peak memory comes out in MiB and is nonzero on Linux.